The audio/video sync check fails on a loaded machine even though playback looks and sounds fine. When the sound output is slowed, the median of sound against picture over a stretch drifts past the allowed bound. The allowance should tolerate this while still catching sync errors viewers would notice.

Right now the check behind `Decided` allows each picture to sit at most a frame plus the output's jitter ahead of the sound, or half a second behind it. The median over a stretch must stay within `kInStep`, which is 25 ms either way. On a loaded machine the sound output slows more than the pictures can close up on, so a picture runs up to a frame ahead and then falls back. The median of such a stretch can come to about 34 ms behind, which breaks the 25 ms bound even though nothing is really out of step.

I'm raising `kInStep` to 40 ms rather than loosening the per-picture limits. The outliers are not the problem; the steady offset of the median is. 40 ms still sits under the 45 ms at which viewers notice early sound, so the check keeps its meaning. The comment on `kInStep` and the "25 ms" in the text above `Decided` both need to say 40 ms and explain why. A test should feed a stretch with a median near 34 ms behind and expect it to pass, and one past 40 ms and expect it to fail.